When the technician presses Ctrl-C at a terminal while the radio is being written, the program stops at once. It closes the link and reports what the radio holds. No retry is offered, even if the stop left the flash erased or the codeplug only partly programmed, and the radio cannot be used in that state. The first Ctrl-C in such a stage should only warn, and a second one should stop. A stop that leaves the radio unusable should end like a failure of that stage and ask the technician whether to retry or cancel. SIGTERM should still stop at once.

Today RunAttempts checks StopRequested() after an engine run that did not succeed. It calls Fail with "stopped on" plus the signal name and the radio-left text, then returns. It never reaches ActOnResult, so no retry question is ever put. That is fine when the radio is still usable. It is not fine when the run stopped with the flash erased or the codeplug part-written, because the technician is left with a radio that does nothing. I plan to split the stop case with a small helper that checks whether the RadioLeft value is FlashErased or CodeplugPartlyWritten. A stop that leaves the radio usable keeps the old path. A stop that leaves it unusable goes through ActOnResult like any stage failure. After that, a retry answer clears the stop request so the next attempt is not killed at once. Any other answer fails with the "stopped on" text.

A second problem is a single accidental Ctrl-C. The signal handler now only sets g_stopSignal. I want it to consult marks. If confirmation is on and an unsafe stage is marked, the first SIGINT writes the stage's warning to standard error and is otherwise ignored, and a second SIGINT stops. SIGTERM and SIGHUP always stop. The handler may only use atomics and write(), so the state lives in std::atomic values. RequestStop should go through the same path, so tests and a front end's own Stop behave like a real signal. ClearStopRequest also has to reset the warned flag, or a retried attempt would stop on the first Ctrl-C. Confirmation should only be on when a person is at a terminal, so it needs its own switch rather than being tied to the marks. The patch-entry stage can end early by itself, so while it runs, SIGINT becomes an interrupt request for that stage instead.

The terminal UI answers the retry question for --yes. Without a change it could retry automatically after a deliberate stop and undo the user's intent. So when a stop is pending and --yes is set, the retry question is answered Cancel with a note saying why.

The test needs a way to fire signals at a chosen point in the run, so the scripted UI gains a callback after each frame message. The test counts WM_PROGRESS_STEP messages and sends signals at step 100, inside the firmware, or at 2048 + 5, inside the codeplug after fw_128k's records. The cases are: one SIGINT in the firmware only warns and the upgrade completes with no retry box; two SIGINTs with a retry end Updated with the stop cleared; the same in the codeplug; and SIGTERM in the codeplug with Cancel ends EngineFailed while the radio's own record stays. For each case the test checks whether the error box was shown.

The test must turn confirmation on and clear the stop state before each case, and reset both at the end, so no other test inherits them.